The display library's header is only half usable from C. A C host can include it and see the entry-point list, but the result codes, the library's file name and the function pointer types exist only inside the C++ namespace, so a C caller has to copy numbers, strings and signatures by hand and hope they stay in step. The package header is meant to be valid C outside its unit namespace, and this header is part of that. C callers should get the same codes, file name, pointer types and entry-point names as C++ callers. Existing C++ names must keep working unchanged.

Right now the header has two halves. BEMACD_ENTRY_POINTS, the X-macro list of the 18 entry points with their parameter lists, sits outside any language guard and compiles as C. Everything built from it sits inside `#ifdef __cplusplus` and namespace bemacd. That covers kSuccess, kCommunicationError, kPortNotOpen, kInvalidParameter, IsFailureCode, kLibraryFileName, the T<Name> pointer types declared with `using`, and kEntryPointNames with its static_assert. A C translation unit gets the list and nothing to do with it. The package header that includes this one is about to promise C users the display library's names, pointer types and result codes, so the promise has to be made true here.

The root cause is the choice of C++-only tools: `inline constexpr`, alias declarations and a namespace. My plan is to make the C form the primary definition and derive the C++ names from it, so there is one source for each value. The codes become macros: BEMACD_SUCCESS, BEMACD_COMMUNICATION_ERROR, BEMACD_PORT_NOT_OPEN and BEMACD_INVALID_PARAMETER, with the negative values parenthesized so they expand safely inside expressions. The file name becomes BEMACD_LIBRARY_FILE_NAME. I prefer macros to `static const` objects because in C those are not constant expressions and cannot serve as case labels. An enum would not fit the string anyway.

The pointer types become `typedef int32_t(XEL_WINAPI* T##Name) Parameters;` at global scope. That keeps the calling convention inside the declarator, where both MSVC and GCC-style compilers accept it. In C++ I pull each one into bemacd with `using ::T##Name;`, generated from the same list. That way bemacd::TBematech_CD_EnviaTexto still names exactly the type it names today, and I avoid a second declaration that could drift. The namespace constants become `inline constexpr` copies of the macros, and IsFailureCode stays as it is.

For the names, the old BEMACD_NAME helper was undefined right after use. I am replacing it with BEMACD_ENTRY_POINT_NAME and leaving it defined, so a C caller can build its own name array from the list. C has no static_assert in the version I target, so BEMACD_ENTRY_POINT_COUNT is a hand-kept 18. The C++ side asserts that kEntryPointCount equals it, so only C++ builds catch a mismatch. That is acceptable, but worth a comment-level awareness when the list grows.

There are edge cases. The T-names are now global in C++ as well, so any other code declaring a global of the same name would collide; that still needs a look across the project. Any entry in the list written with an empty parameter list would declare an unprototyped pointer in C and should be `(void)`. I need to check the entries I have not reread. The macros also become visible to every includer, but their prefix keeps that tame. The package header's comment already describes the C surface, and PackageInfoTable is moving to its own header, so I must confirm that nothing else still relies on the old namespace-only definitions.

A test should compile the header as plain C. It should use each BEMACD_ code in a switch, take the file name, declare a variable of one T<Name> type, and build a names array whose size equals BEMACD_ENTRY_POINT_COUNT. On the C++ side it should static_assert that each bemacd constant equals its macro and that bemacd::T<Name> is the same type as ::T<Name>. It should also check that kEntryPointNames keeps its resolution order, starting from the first entry and ending with Bematech_CD_SetBaudRate.